Running a tool that writes a lot of output costs the app far more CPU than it should. The child's stdout and stderr pipes stay at the system's default size, so a busy tool fills them fast, and we wake up constantly to read small pieces. On systems that allow it, bigger reads and fewer wake-ups are wanted. Where the system doesn't allow it, behaviour should stay as it is.

Right now `run` sets up the QProcess with separate channels and stdin from the null device. Its child-process modifier does one thing, `setpgid(0, 0)`, so that cancelling can signal the whole group. The stdout and stderr pipes keep the kernel's default capacity. For a chatty tool, every small fill turns into a readyRead, a small QByteArray and a pass through the collector. I'm making the collector's per-chunk and per-line work cheaper separately, but the number of wake-ups is fixed by the pipe size.

A pipe's capacity belongs to the pipe, not to one end of it. So the child can grow it from the modifier, after QProcess has wired up fds 1 and 2 and before exec. I don't have to reach for QProcess's internal parent-side fds. I guard the calls with `#ifdef F_SETPIPE_SZ` so that platforms without it still build. I ignore the return value: if the kernel refuses, for example because the request is over the per-user limit, nothing changes. That is the fallback I want. Nothing else is wired in on the parent side. A test can pin down that large outputs still arrive complete and split into the same lines on both streams, and that the process-group cancel still works.